When a rule asks whether a variable's list contains a value, or asks for its length, and the variable is a plain Python list or tuple of simple leaves, the evaluator first converts the whole list into a Value and then hands it to the built-in. For large lists that are checked often, this costs time and allocations that the answer does not need. Such membership and length checks should be answered straight from the Python object, with exactly the same result as today, including the same fallback wherever reading would take the general path.

Today PlainSource only implements read(): it finds the object that a path designates and converts it into a Value, and the evaluator passes that Value to the built-in. SplitSource does the same for any binding that was not converted ahead of time. It uses a cached check on the root name, last_root_ and last_is_plain_, to choose between plain_ and an EnvSource over the converted environment. So a contains or length test on a plain list builds a full Value array just to scan it once and throw it away. The VariableSource interface is gaining two optional hooks, array_contains and array_length. Their default answers nothing, and the contract is that any answer must be exactly what reading would give. A source answers only where reading could not fail.

In PlainSource I implement both hooks over one helper. It takes the object find() returns and accepts only an exact list or tuple. It runs every element through plain_leaf with a visitor, so each element is converted exactly as read() would convert it. If the object is null, is not an exact list or tuple, or has any element that is not a common leaf, the helper returns false and the hook returns nullopt. The evaluator then falls back to reading, and read() produces the value or words the error itself. I check the type exactly, not through the sequence protocol, because subclasses may go through the general walk. I index with PySequence_Fast_ITEMS since it handles both exact types.

For contains I am tempted to stop at the first equal element, but that would be wrong. If a later element is not a common leaf, reading takes the general walk, and its result or error is not mine to guess. So I visit every element and only set the found flag along the way, comparing with Value::eq to match the contract. Length also walks every element for the same reason. It is still cheap because nothing is kept.

SplitSource must forward the hooks only for bindings that are read in place. Converted bindings return nullopt and keep going through the normal read. I move the root cache into a private is_plain() helper that read() and both hooks share, so the cached root still pays off across calls.

Tests should pin down that contains and length on plain lists and tuples match the read-then-call result. That includes a list holding an unsupported element, where the answer must fall back, and a match placed before that element. Tuples, empty lists, a missing path, a non-list value, and a subclass of list should each be covered. A binding that was converted ahead of time should still be answered through the converted environment, not in place.